The packer reads one manifest file per program, and every directive (identity, settings, stamp, movies, regions, resources and so on) has to sit in that single file. Projects that share common pieces, such as a standard set of regions or resources, have to copy those lines into each manifest. That makes the copies drift apart. I want a manifest to be able to pull in another manifest file, with paths resolved relative to the file that names it. The included directives should count exactly as if they were written inline. Runaway or circular inclusion should fail with a clear line-numbered error instead of recursing forever.

Right now `PackManifest` opens the manifest, takes its parent folder as the base for relative paths, and walks it line by line. Along the way it fills a set of locals: the `Packed` output, the settings stream, the stamp text, the have-movies and have-regions flags, the movie flags, and the movie and region lists. Only after the loop does it turn those into the trailing resources. The stamp becomes "CS", built with `stampFrom` against the settings stream. The movie list becomes "ML" and the region list "RG". Because all of that lives as local state inside one function that reads one file, there is no way for a second file to add to it.

I plan to lift that accumulated state into a struct, `ManifestState`, and split the line reading into a helper, `ReadManifest`, that takes the path, a reference to the state and a depth. `PackManifest` then builds the state, reads the top file at depth 0, and runs the finishing steps once at the end. That split matters. If I simply made `PackManifest` recursive, each included file would emit its own CS, ML and RG resources. An included file that only lists regions would produce a separate region resource instead of feeding the one list. By keeping the finishing steps outside the recursion, movies and regions from every file land in a single list. The stamp is still computed from whatever settings stream was last written.

The new `include` directive resolves its argument against the folder of the file it appears in, `folder / rest`, which matches how `settings`, `movie`, `region` and `resource` already treat relative paths. Since each call to `ReadManifest` recomputes `folder` from its own path, a nested include inside a subfolder resolves relative to that subfolder. Error messages built by `fail` also keep using the current file's name and line number, so a bad directive in an included file points to the right place. A missing included file gets the existing "cannot read <path>" error from the open.

For cycles, I would rather not track a set of visited paths. Canonicalising paths is fiddly, and including the same small file twice on purpose may be reasonable. A depth cap does the job: `kMaxIncludeDepth` is 8. When `depth >= kMaxIncludeDepth`, the include throws "includes nested too deep" with the file and line. That bounds both self-inclusion and long chains. Order is preserved because the include is processed inline where it appears. So resources pushed by the included file land between those of the lines before and after it.

Inside `ReadManifest` I bind a `Packed& out` to `st.out` so the many `out.resources.push_back` calls stay untouched. The other fields become `st.` accesses. `PackManifest` also binds `out` as a reference into the state. Returning a reference would copy, so I write `return std::move(out)` to keep the move. Everything goes into an anonymous namespace so the struct and helper stay private to this file.

Tests should pin down several things. An included manifest's resources, movies and regions show up as if inline. The ML and RG resources are emitted once, combining entries from both files. Relative paths inside an included file in a subfolder resolve against that subfolder. A self-including manifest fails with the nesting error rather than overflowing the stack. A missing include reports "cannot read" with its path.